A large timetable takes more memory and decoding time than it should. Most of its tasks repeat the same Time and TimeParams values, yet every decoded task carries its own full copy of what those values say: the parsed fields, the list's record, the list flags and the fault message. Decoding should read each distinct combination of values only once and let the tasks that share it share that one reading. Everything shown must stay exactly as it is: start times, end times, fault messages naming each task's key, and the cells and editor record.

Today the decoder keeps four caches: parsed TimeParams fields by value, place-read time fields by value, comma-read time fields by value, and music text by source type and keys. Each task then gets a fresh TaskEntryFields in byPlace, with the parameters copied in field by field by copyParams. It also gets its own TTaskRecord, enabledInList, holidayInList, listed flag and fault string. The caches save parsing work, but the result is still copied into every task. The old comment says the copies share their texts, which is true only for the implicitly shared QStrings. The structures, vectors and optionals are still duplicated for every line.

What a task's values say is fixed by its Time value and its TimeParams value together, since the parameters are read into the same byPlace as the time flags. So I key one cache on the pair, joining the two texts with a newline; a line's value cannot contain one, so two different pairs cannot produce the same key. The entry is a shared_ptr to a const TaskValues that holds byPlace, paramsValue, the list flags, the fault's section and reason, and the record. Tasks with equal values hold the same pointer. Caching the two values separately and merging them per task, as the code does now, would bring back the per-task copy I want to remove. Once the pair is the unit, the separate comma and music caches are no longer needed: each is computed once per pair.

The hard part is keeping everything that depends on the key out of the shared values. The key appears in three places. The first is the record's StartTime. The second is the end-time rule, which only shows an end time if the key is not after it. The third is the fault message, built by TaskLineMessage with the key. So TaskValues stores the record with an empty StartTime and the stored end time, already cleared to midnight when it is unreadable or zero. It also stores the fault as a section and a reason rather than a finished message. Per task I keep only key, the shared values pointer, second, leaving and a small endShown flag. endShown is true when there is a record, its end time is not midnight, and ParseTimeText(key) is not after byPlace.EndTimeOfDay. Task::record() fills in StartTime and resets EndTime when endShown is false, and Task::fault() builds the message with the task's own key. Exceptions no longer fit, because readForList now fills a shared value, so BadLine goes: a fault is recorded as a section and reason, followed by an early return. I set the section to TimeParamsSection before the parameter checks and clear it once the numbers convert. listed() means the reason is empty.

A Task that holds no values pointer has to be readable too. valuesOrNone returns a static empty TaskValues for it, so the accessors never dereference null. For such a task record() is empty and listed() reads true, since the empty reason means no fault; I should check that callers are fine with that.

The fields that become accessors force changes at every caller. The decode loop uses listed() and fault(). TaskCell uses record(), byPlace() and holidayInList(). The due-time decision uses paramsValue(). The task list page uses record() and enabledInList(). The existing tests switch to the accessor forms. Other users of byPlace or dateType probably need the same treatment, and a project-wide search should find them.

Tests should cover the sharing rules directly. Two tasks with identical values but different keys must each get their own StartTime in record(). They must also each get their own fault message naming their own key. A task whose key is before the stored end time must show that end time, while one with the same values and a later key must show 00:00:00. The existing cell, edge-case, folded-key and no-parameters cases must keep passing unchanged.